Exporting with --from and --to leaves out an all-day event that starts inside the range but ends after it. The 6 March all-day event vanishes from a 5–6 March export. Events should be listed by their start day, so a range shows everything that begins in it.

Today an event counts as inside the range only if it also ends by the end of the range. The all-day "Billing day" on 6 March runs into the 7th, so a 5–6 March export keeps only the workshop. That is surprising: people think of an all-day event as belonging to the day it starts. The fix is to decide membership by start moment alone and still report the full hours, here 24,00. Where this filter lives still needs a look, along with whether events that start before the range but end inside it should stay out. I think they should, for consistency.

In seriesMoments, the recurrence walk stops once a wall time passes endWall, and sets budget.cut by hand when forEachFrom runs out. I want one rule.walk that takes the end bound and the budget, so the stopping and cut logic live in one place. The callback stays the same: it skips a moment when epoch > end and otherwise passes the moment to keep. I need to check that rule.walk sets budget.cut exactly as the old code did. The CLI test should show that the all-day event now appears before the workshop, listed by its start even though it ends on the 7th.